Several source lines in the test helpers run well past the column limit the rest of the project uses, for example the one-line TarnTestServer constructor and the tarnput loop in putPackets. The code should match the project's formatting so formatter checks pass and reviews stay readable, with no change in behaviour.

Right now the TarnTestServer constructor body, which just calls start("0"), is packed onto the same line as its initializer list. The loop in putPackets that calls tarnput for each of n packets also sits on a single line. Both lines are longer than the width the formatter enforces, so anyone who runs the formatter gets unrelated churn in this file. The other places with the same problem get the same treatment: the rig classes, the monitor, put and server sources, and the fifo code all wrap their long lines the way the formatter does.

I'm only reformatting here. The constructor body goes onto its own line. The for loop keeps its body as a single statement without braces, indented on the next line, so the `ok` short-circuit and the return value from tarnclose stay exactly as they are. Nothing about behaviour changes, so I'm not adding a test. The existing suites just have to build and pass, and a run of the formatter afterwards should find nothing to change in this file.